The charge autopilot misbehaves when an alert is answered and the app goes back to the screen the alert appeared over. Whatever was asked on that screen was refused, but the run just gives up and closes the sheet. It should end with a failure that quotes the message the merchant saw and names the screen. Separately, once it closes a sheet, the autopilot should not act on that departing screen again.

Right now, step() clears sawAlert_ when a non-alert screen comes to the front after an alert. Unless that screen is the DeviceController with the card already read, it calls giveUp(top). I don't record which screen the alert came over. So the case where the app returns to that very screen, meaning its request was refused, looks the same as arriving somewhere new. giveUp closes the sheet, and the run ends looking like a person leaving instead of a refusal. My fix is to remember the previous screen in a new alertOver_ pointer at the moment a SystemAlert first arrives, guarded by !sawAlert_ so chained alerts don't overwrite it. When a non-alert screen returns and equals alertOver_, I call fail() with lastAlert_ and the screen name.

Any other screen still goes through giveUp. The card-read DeviceController exception stays ahead of the new check. Separately, closeSheet sets tapped_ = true so the outgoing screen isn't tapped again while it dismisses. The header comment needs to describe both behaviours. A test should answer an alert back onto its origin screen and check that failed() carries the alert text and that nothing is retried.